Some input boxes in these dialogs set their own short length limit. A pasted value that is too long is then cut before the window reads it, so it gets handled as a different and wrong value. Every line edit in these windows should accept a paste in full.

The test file already has an openBox helper that opens a named box and returns its QLineEdit. Some of these windows probably give their line edits a small maxLength. Any text longer than that is cut on paste, and the window then reads a shorter string without any sign it happened. The fix is to drop those per-box limits so every field keeps Qt's default of 32767. Length checks that matter should then run when the text is read, where they can report the problem. Each dialog or its form still needs a look to find where the limits are set.

The test goes through every named box: normal test, operation, series generator, data table, the options, learning and graph settings, print copies, the scratch pad fields and go to line. For each one it checks every QLineEdit in that window, so sibling fields are covered too. It reports the box name and objectName on failure. "go to line" comes last, because a new document would first ask about the current one.